When more than one printer is sending pages at the same time, every raw page-data packet from each printer is handed to a worker thread and back on its own. That round trip costs two wake-ups plus a pause and resume of reading per packet, which is often more than the coding itself. A printer that sends a whole document in one burst pays this for every packet. Page data should go to a worker in larger pieces. The messages that follow the page data must still be handled after the data is coded, in order, and the coded pages must match what a lone printer's would be.

Today `OnImageData` does everything for one packet. It adds the length to `rcvTotalImgBytes`, checks free space (cancelling the job and marking the tray full on failure), and for raw data decides where to code. If `JobsReceivingRawData()` is at most one, it calls `CodeRawPacket` inline. Otherwise it posts a closure to `RunDocumentWork` for that single packet while the printer is held. The packet stays in the connection's buffer because nothing more is read until it is coded. The hold-and-resume is paid once per packet. With several printers active, that overhead dominates.

The grouping belongs to the framing, which knows how many complete packets one read delivered. So I want to split `OnImageData` into its parts. `AcceptImageData` keeps the counting and free-space check and returns whether the packet may be stored. That check has to run on the loop, because `Cancel` and `SetTrayState` touch the job and the hooks. `CodeImageRun` walks a span of framed packets (2-byte big-endian length, then body) and calls `CodeRawPacket` for each. The framing can accept every packet of a read on the loop, then send the whole span to one worker trip, then handle whatever message follows after the work returns. `OnImageData` itself just accepts and codes inline. Its comment should point at the framing, since the framing now decides whether "inline" means the loop or a worker. The connection code, and probably the struct that moves into `server_running.h`, needs the matching changes. I still need to look at how a cancel partway through a read keeps later packets out of the span.

`CodeImageRun` must never read past `end`. It stops when fewer than three bytes remain. It also stops when a length field claims more than is left, so a truncated tail is left for the framing to finish on a later read. A zero-length packet is skipped over cleanly.

While I am in `CodeRawPacket`, I want to remove the memcpy of every line into `lineBuf`. When nothing is pending (`lineFill == 0`) and a whole line lies in the packet, I can pass a pointer into the packet to `CodeLine` directly. Only lines split across packets still go through the buffer, where the existing gather, break and reset logic stays as it is. This relies on the packet bytes staying put until coding finishes, which the hold already guarantees. It also needs `CodeLine` to accept a const pointer, which I should confirm. The `LinesCoded() >= layout.height` skip and the error trace are unchanged. The `lineBytes` bound against `kLineBufSize` matters only for the buffered path now, but it still guards both.

I considered coalescing packets into one buffer before coding. That would copy again and lose the packet boundaries that the byte accounting and line gathering depend on. Coding each packet in place within one worker call keeps the per-packet semantics and only changes how often the thread hop happens.

A test should use a second connected printer, so the job counts as a crowd, and send a complete document in one write. That means two raw pages in odd-sized packets (3001 bytes, so lines straddle packets and packets straddle reads), page ends, a checksum and end of data. It should expect the data-end reply, a single destination file, and TIFF strips equal to what a lone printer's coding would produce. That pins down ordering, line straddling, and the in-place path together.